Every refresh of the budget list runs a second grouped query over the whole working year, only to fill the per-program budgeted sums that the record dialog checks a program's limit against. Most refreshes never open that dialog, so the query is wasted work. The list refresh should run just its one grouped query. The whole-program sums should be read only when the dialog needs them, and stay valid until the list is refilled. The limit tests need to follow this: they should check those sums where they are read now, not as a side effect of filling the list.

Today the Limits fixture builds its nodes with a hand-written loop. It then calls NAPLNROZPOCTOVANE with two conditions: the list condition, plus a second one built from ListConditionArgs with wholeYear set. That call fills marks.E_APROGRAMROZPOCTOVANE by grouping on the program part of kodeu, cast to an integer. The test reads the amounts for programs 5, 8 and 9 out of those marks. Once the sums leave LimitMarks and NAPLNROZPOCTOVANE drops its wholeYear argument, the fixture no longer compiles. It also no longer describes where the data comes from.

I'm taking the whole-year sums out into programBudgets(table, wholeYear). It returns an optional ProgramAmounts, which is empty when the read fails. The page calls it on demand, and a list refill resets the cached result. I prefer this to keeping a flag that tells NAPLNROZPOCTOVANE whether to run the second query. A flag would still tie the dialog's data to the list fill. It would also leave marks mutable for no reason, and the function can now take them const. The new query groups by the exact kodeu and orders by it, then folds the rows into programs through nodeCodePart. That avoids a dialect cast inside the GROUP BY. Because of the ordering, the result lists programs in ascending code order.

In the fixture I switch to the shorter addNodes helper and call NAPLNROZPOCTOVANE with its single condition. The header-row test builds the whole-year condition itself, from noCapital and wholeYear, and calls programBudgets directly. The test should assert that the read succeeded. It should then compare the whole list exactly, 5 at 117500 cents followed by 8 at 6000, which pins both the fold and the order. Program 9 has no lines, so amountOf should give zero Money for it. The page-level test covers the caching: the sums must not change after a commit alone, and must change after a refill.